The benchmark's child process sets up its QApplication by hand. It sets the desktop file name and window icon, installs font substitutions and the user language, and applies the control style sheet. The main program repeats the same steps. These copies can drift apart, so the benchmark may stop measuring the startup users actually get. Both entry points should share one application setup.

Right now openChild builds a QApplication and then runs five setup steps inline. It sets the desktop file name to "org.folvenn.Folvenn", sets the window icon from the theme under that name, then calls InstallFontSubstitutions, InstallUserLanguage and app.setStyleSheet(ControlStyleSheet()). main does the same five steps in the same order. The benchmark is meant to time the real first paint, so any step added to main but not here would skew the numbers without anyone noticing. I'll move the sequence into one helper in app/windowedapplication.h. It takes the QApplication and the application id, and both entry points call it.

Passing the id as a parameter keeps the helper free of a hard-coded name, and both callers still pass the same literal. Once the helper exists, this file no longer needs QIcon, platform/artwork.h or platform/qttranslations.h, so I'll drop those includes. It's worth checking that nothing else here still uses them. The helper has to keep the original order, because the language and style sheet should be in place before any window is built. The FirstPaint filter and the rest of openChild stay as they are. The benchmark should still open and report a first paint, with the same icon and style as the real program.